The public C header is hand-wrapped inconsistently. Some prototypes break at roughly 90 columns, while others run past 120 on one line. The four type-code macros are not aligned with the kind macros below them. Whenever anyone runs the project's formatter over the tree, this header, the library sources and the Python extension all pick up unrelated whitespace churn, which buries real changes in review. I want the header brought in line with the formatting rules the rest of the code now follows. It must not change any declaration, macro value or comment, so that later edits show only substance.

The header declares the whole C API: error codes, the attribute type and kind macros, bulk additions such as TVXaddvars, TVXaddconstrs, TVXaddqconstr and TVXaddgenconstrs, attribute getters and setters, batches, and the TVXtest_ helpers. Prototypes are currently wrapped by hand with no single width. TVXaddvars, TVXaddconstrs, TVXgetattrinfo, TVXtest_addbatch, TVXtest_getconstrrow and TVXtest_getqconstrterms break early, at about 90 columns. TVXsetstrattrlist sits on one line that runs past 120 characters. TVX_TYPE_CHAR through TVX_TYPE_STRING put their values one column after the longest name. TVX_KIND_VAR, TVX_KIND_CONSTR and TVX_KIND_QCONSTR pad their values to a common column further right.

The cause is plain drift. The sources are being run through one automatic formatting pass. In the other files the same pass collapses short template heads onto one line and rewraps long calls and declarations. In the Python extension it puts the TVXgetattrinfo call back on a single line. The header has to follow the same rules, or every formatter run keeps rewriting it. For this header that means filling each parameter list up to 120 columns and indenting continuation lines under the opening parenthesis. TVXsetstrattrlist is the one prototype that now needs a break, and its trailing values parameter moves to a second line. The TVX_TYPE_* values get padded so they line up with the TVX_KIND_* values.

I considered hand-editing only the worst lines, but that would leave the header one formatter run away from more churn. Formatting the whole header in one go is the better choice, even though it touches many lines at once. The prose comments about pending additions, CSR row layout, removal indices and the TVXtest_ term buffers stay word for word. They are already within width and the formatter does not reflow them here.

Nothing semantic may move. Every parameter must keep its type, qualifier, name and order. That matters most for the long lists in TVXaddqconstr and TVXtest_getqconstrterms, where a slip would be easy to miss in a whitespace-only review. The macro values 0 to 3 and the kind values must stay as they are. The TVX_API prefix, the size_t in TVXtest_addbatch and the extern "C" guard also stay. The matching definitions in the library, such as TVXaddvars and TVXaddconstrs, are being reformatted with their own wrapping. That is fine, because C does not care where a declaration breaks, but the signatures still need to match exactly.

Beyond this header, the remaining sources should probably go through the same pass in this change so the tree is uniformly formatted. I still need to check that the formatter's settings are committed with the code, or the result will not reproduce.

For verification, the library and the Python extension should build without new warnings. A diff that ignores whitespace should come out empty for this header. Running the formatter a second time should leave the header and the other touched sources unchanged. The existing tests that use the TVXtest_ helpers and the attribute list functions should pass as they do now, which confirms that no signature changed.